When the configuration dialog opens and a profile file of ours is damaged or cut short, the person gets no word of it from the dialog. Pressing OK then saves whatever partial or empty list was loaded over that file, losing profiles that could have been recovered. The dialog should say so when it loads. OK should leave such a file alone unless the person actually changed that kind's profiles.

Today Reload calls LoadProfiles for each kind in kSavedKinds and ignores what comes back. Ok merges the embedded profiles back in and then calls SaveProfiles for every kind without condition. So a file that was refused, or that ended before its record count, gets overwritten by OK with an empty or truncated list. The load now reports how many records the file announces and how many were read, and the store says it shows no message itself. Reload should therefore pass that result to ReportCutShort so the person hears about it. In Ok, I need to decide which kinds to save before MergeEmbeddedProfiles runs. That merge puts layouts and chart styles back into the live lists, so comparing afterwards would count them as changes. I ask OwnProfilesLeftAsLoaded for each kind first and save all but those whose list is still as the incomplete load left it.

A test opens the dialog on a damaged LineSpeeds file and expects a message naming its backups. OK must then leave the file byte-for-byte as it was. After the person adds a profile, OK should save, and the good copy should still be among the backups.